The code is wrapped at a narrower line width than the project's formatter now allows. The `rhs` expression in `epsilon_chord` is split across three lines where a single wrapped line would fit. It should be reformatted to the wider limit so the source matches what the formatter produces and formatting checks stay clean.

In `epsilon_chord`, `rhs` is computed as the centre distance minus `z_x·Re p`, then minus `z_y·Im p`, with `.rounded()` after each step. The expression is broken over three lines, with the trailing `.rounded()` left dangling on its own line. That layout is what the formatter gives under the old, narrower column limit. The other reformatted sites follow the same pattern, such as the one-line `to_real` and `is_associate` bodies and the joined `gridsynth_config_new` signature. That suggests the limit went up and this expression now fits on one continuation line after `const Real rhs =`.

This is whitespace only. The operands, the order of subtraction and each `.rounded()` call stay the same, so the clipping against `vd` computes exactly as before. I am not hand-tuning the line. I take whatever the formatter emits at the new width, so the next formatting pass leaves it alone. No test change is needed, because the existing chord tests already cover the behaviour and it is unchanged. The only check is that the formatter now reports no differences.